A truncated or partly unreadable RGB, YCbCr or CMYK TIFF that goes through libtiff's RGBA reader now decodes as if it were intact, with the lost strips left black. It should be marked damaged and report "Corrupted TIFF file!", the same as our own strip path does. Otherwise a tool might overwrite the original with a broken copy.

When rgbaPath is taken, Decode calls ReadRgbaPage and only treats a thrown ReadFailure as trouble. libtiff's RGBA reader skips a strip or tile it cannot decode and still returns success, so the missing rows stay black and info.bDamaged stays false. The only sign of the damage is the error message libtiff emits, and OpenClient currently throws that away through DiscardMessage. So I will count errors rather than discard them. OpenClient gains an optional int* that a per-handle error handler increments, with a nullptr default so other callers stay as they are. In Decode I declare the counter before TiffCloser, because the handle reports into it until it is closed. I also compare against a snapshot taken just before ReadRgbaPage, so errors raised while opening or reading tags don't mark a clean page damaged.

A test should take GDAL-written RGB, YCbCr/JPEG and CMYK/LZW files. The whole file must decode undamaged. A copy cut at three quarters must still decode at 64×64, be marked damaged with "Corrupted TIFF file!", and keep rows 48–63 of its pixels identical to the whole decode.